The focal-species test that checks distances for every ordered pair of individuals reads each stored result through a lookup that copies the distance and resolved-position count into local variables. It should check the stored distance record directly, so the test keeps up with how results are now looked up.

Right now the nested loop builds an expected DistanceBetweenIndividuals for pair (i, j) and calls computeDistance on it. It then calls results.find_distance with the key names[i] + "|" + names[j]. That fills a double and an int, and the test checks the lookup under EXPECT_TRUE and compares both to the expected values under EXPECT_EQ. I want the test to fetch the stored object for the key through get_specific_distance_object and read get_distance and get_nb_resolved_positions from it. That tests the record itself, not a copy of two fields, and it matches the accessor the results container probably exposes now.

The lookup now returns a pointer, so a missing key has to stop the iteration. I use ASSERT_NE against nullptr, tagged with i and j, rather than EXPECT so a missing entry is never dereferenced. The two equality checks stay exact and keep the i/j messages. Any other callers of find_distance probably need a look too.